The formula text and the DOT export each walk a node's minterm rows with their own copy of the same loop. That loop puts a separator between rows, puts a middle dot between columns, and rejects a row that names a column index past the end of `node.columns`. Only the row separator and how a column is labelled differ between the two. Keeping two copies invites drift: a fix to the bounds check or the formatting in one place can miss the other. Both outputs should stay exactly as they are now, with the shared walk living in one place.

Right now `append_formula` and `to_dot_text` each loop over `node.minterms`. Both add a separator before every row except the first, add `kMiddleDot` between entries within a row, and call `fail` with "node row names column N of M" when `row[k] >= node.columns.size()`. The two differ in only two ways. The formula uses " + " between rows and labels each column through `append_column_label` with the leaf list. The DOT export uses " | " and writes 'L' or 'M' followed by `col.index`. So the duplication is the whole traversal, bounds check included, and that check is the part most likely to diverge if only one copy is edited.

I will pull the traversal into a template helper in the anonymous namespace. It takes the output string, the node, the row separator as a C string, and a callable that receives the resolved `Column`. I am making it generic over the labeller, not taking a `std::function`. That keeps the call inline, and each caller can pass a lambda that captures `out` and whatever else it needs, such as `leafs` in the formula case. I considered passing a flag that chooses the label style, but that would tie the helper to both callers. The helper only resolves the column after the bounds check has passed, so callers never see an invalid index. `append_formula` becomes a one-line call, and it keeps its template parameter on `S` for the leaf type.

Behaviour should not change, and the tests should pin that down. An empty node should still produce no row text. A single row should have no leading separator. For multiple rows the formula should use " + " and the DOT export " | ", each with middle dots inside rows. The 'L'/'M' prefixes and indices must be unchanged. An out-of-range column index must still fail with the same message from both entry points.